When the focus is on a link button in a dialog, Enter opens the link rather than pressing the dialog's default button, and space does nothing. In the About box the link is the first tab stop, so Enter opens a web page instead of closing the box with OK. The link should take keys the way any owner-drawn button does: space clicks it and opens the link, and Enter goes to the dialog's default button.

Today CURLLinkButton::PreTranslateMessage eats both key presses of space and Enter and sets m_bKeyDown. It also eats space's release. On Enter's release, if m_bKeyDown is still set, it calls OnClicked itself. Any other message clears the flag, which is how a mouse move between press and release cancels the click. So space never clicks the link, and Enter never reaches the dialog's default-button handling. I won't try to fix this by tuning the key filter. The simplest correct approach is to drop the interception completely: keep only the tooltip relay and pass everything on to CButton::PreTranslateMessage. Then the standard button and dialog keyboard handling applies, and m_bKeyDown can be removed from the class.

The tests need to pin down several things. Space on a focused link opens it exactly once, and the button's own click command does not reach its parent. Enter reaches IDOK and opens nothing. A disabled link opens nothing. The old press-and-release cancellation test no longer applies, so it goes away. For the About box, a test should check that Enter on the focused link closes the box with OK and opens no page.